When the program is started without a graphical session, for example from a root shell over SSH, Qt aborts with an English message that suggests reinstalling. Instead it should say in Portuguese on stderr that it needs a graphical session, point to a virtual screen, and exit with an error. Separately, a SIGTERM or SIGINT that arrives while the start-up message or the login is shown should end the program cleanly. Today such a signal can leave it running without a window or kill it outright.

Today main constructs QApplication at once. With no DISPLAY and no WAYLAND_DISPLAY, Qt's platform plugin fails and aborts before any of our code runs, so any check has to happen before the application object exists. I'll build a QStringList from argv and pass it, with the system environment, to a start-up helper that needs no window. The helper returns an empty string when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when "-platform" is among the arguments. Otherwise it returns the Portuguese text, which main writes with fputs before returning 1. An empty DISPLAY counts as no display. Keeping the helper a pure function lets a test table cover these cases, and a second test can run the built binary with an empty environment and check the exit code, the Portuguese text, the xvfb-run hint, and the absence of "Reinstalling".

The signal problem is one of ordering. endOnTerminationSignals(&window) is installed only after window.startUp() returns, so a signal during the start-up message is not handled. Moving the call ahead of startUp covers both that message and the login. A test should send SIGTERM and SIGINT while the login is shown, once the process has its database open, and expect a normal exit.